Opening a table file always re-sorts every record by text collation, even when the file was written under the same rules, which wastes work on each open. The file should record which collation ordered its rows, so opening re-sorts only when those rules differ.

Today readContents reads only the format tag and the next auto-increment keys from the saporin_meta table, and writeContents writes those items and the table name. Table::loadRows therefore cannot know what rules ordered the rows, so it computes sort keys for every row and stable-sorts the whole table on each open. To skip that work, the file has to say which rules it was sorted by. I'll have writeContents store a "collation" entry holding table.collationName(). That name includes the Qt version, because a newer library may change its rules. readContents will fill contents.collation from that entry, and Table::open can compare it with its own name.

Older files have no such entry. The field then stays empty and fails the comparison, so those files are sorted as before. The Contents struct needs the new collation field, and the header comment should describe the new entry. A test should write a table under Swedish rules, reopen it under English rules, and check that it is sorted again. It should also check that a file edited outside the program, with its rows out of order, still gives each category its own recipes.